When a record opens for editing, numeric line fields can show the wrong value. If a number is formatted with no decimal point, trailing zeros of the whole number get trimmed (100 can turn into 1). Stored numbers should appear exactly, rounded to at most the field's decimals, with no trailing zeros.

In CDlgDynCtlFormBase::load, a Double value for a Line editor is formatted with QString::number using the field's decimals (clamped at 0). A QRegularExpression for an optional dot followed by zeros at the end then trims the result. That trim does not check for a decimal point. When the text has no fraction part, for example when decimals is 0, it eats real zeros from the integer, so "100" becomes "1" and "0" becomes empty. The later fallback that sets "0" when dataType is 0, the text is empty and the value is not null only hides the zero case.

I'll trim only when the text contains a '.'. I drop trailing '0's, then a dangling '.'. That makes the "0" fallback and the regex include unnecessary. I also bound the precision to 0..15 so a bad decimals setting can't ask for more digits than a double holds. The test should update Bonus directly and reload in edit mode. It should pin 100 staying "100", 12.5 staying "12.5", and 0.105 rounding to "0.1", which also probably depends on Bonus having one decimal.